Reading an interface flow XML file never binds its Port, DifferentialPort, PortGroup, BusInterface or CompInst elements to model objects. A loaded design's interface view therefore has no component instances. The reader should create and register these objects when it loads a file, so that a loaded design is usable.

Today init() calls getDesignData() and throws the binder away. No element names are mapped to factories, so when readFlowXML runs with bindElements set, none of the ports, port groups, bus interfaces or component instances becomes an object. I mean to register each element name with its creator on the binder here, once, before any parsing. The creators come from the WJFactories header, which this file now needs to include. Doing it in the reader keeps the mapping in one place, rather than spread across each view's handlers.

Binding CompInst elements only helps if the view takes them. So CWJInterfaceView::AddChild needs to file CWJCompInst children by id. A file could hold two instances with the same id. The later one then replaces the earlier in m_compInsts, and the earlier should still be freed, not leaked. Tests should load a file and check that each element kind binds, that comp instances reach compInsts(), and that duplicate ids don't leak or double-free.